Photos taken on phones and cameras often store their pixels sideways or upside down and record the correct orientation in an EXIF tag. The picture loaders ignore that tag, so such a photo imported as an overlay shows up rotated or mirrored. Callers that want the picture as the viewer would see it need a way to ask for it upright. This has to work the same through the isolated decoder and the in-process path. Existing callers that want the raw stored pixels must behave exactly as they do now.

Right now, `Load` asks `DecodePictureIsolated` for the picture. On `TIsolatedStatus::Picture` it returns the bitmap as it comes. `LoadPictureInProcess` runs the FreeImage decode directly and returns the bitmap when the status is `Ok`. Neither path looks at EXIF orientation, so a portrait photo stored with a rotate tag arrives sideways. The decode layer has been extended to report the tag without turning any pixels. `TDecodeResult` now carries an `Orientation` of 1..8, or 0 when the file has no tag or an undefined value. The decoder's reply forwards it, and the fuzz check rejects values above `dec::MaxOrientation` as well as any orientation on failure or JPEG replies. I assume the isolated result exposes it as `picture.Orientation`, but the mapping from the reply into `TIsolatedPicture` still needs a look.

The decision to rotate belongs in this file, not in the decoder. The decoder's contract says it makes no decision of the import and now also turns no pixels. So I add a `TPictureOrientation` choice, `AsStored` or `Upright`, to `LoadPicture`, `LoadPictureInProcess` and `LoadPictureOrTell`. The existing one-argument forms pass `AsStored`, so current callers see no change. I could instead have made every load upright by default. That would quietly change behaviour for callers that depend on stored pixels, so opting in is the smaller step. One small helper, `Hand`, applies `ApplyExifOrientation` only when the bitmap is non-null and `Upright` was asked for. Both paths route their successful bitmap through it, so they cannot drift apart.

In `LoadPictureInProcess` the single ternary return becomes an early `nullptr` for any non-`Ok` status, followed by the `Hand` call. That keeps the orientation from being applied to a failed decode, and the TooLarge message is still shown before the return as today. The failure and TooLarge branches of `Load` are untouched. A tag of 0 or 1 should leave the pixels alone, and I expect `ApplyExifOrientation` to treat those as no-ops. I need to confirm that in `overlay/orientation.h`, along with how it handles the transposing tags 5 to 8, which swap width and height.

The header declaring these loaders needs the new overloads and the enum, probably living in `overlay/orientation.h`, since I include it here. Callers that import overlays from photos should then be switched to `Upright` where that is the intended behaviour. Which callers those are is a separate review.

Tests should cover the following:
- A file tagged with each orientation 1..8 loads upright with `Upright`, including swapped dimensions for 5 to 8.
- The same file loads unchanged with `AsStored` and through the old signatures.
- Files without a tag are unaffected.
- The isolated and in-process paths produce identical bitmaps for the same tagged file.